Three of our dialogs (options, enhance library, backups) each hand-build the same OK/Cancel button row: OK as the default button that accepts, Cancel that rejects, both pushed to the right. This duplication invites drift between dialogs. We want one shared way to build that row, so every dialog behaves and looks the same.

Right now OptionsDialog::buildControls, EnhanceLibraryDialog::buildControls and the BackupsDialog constructor each repeat the same block. They create two buttons through makeButton, which turns off autoDefault. They mark OK as the default, connect clicked to accept and reject, and put the buttons in a QHBoxLayout with a leading stretch. The only differences are the template ids: 5207/5208, 6306/6307, and ids.ok/ids.cancel. I'll move this into a helper next to makeButton in the shared dialog helpers header. It takes the dialog and the two ids and returns the layout. Each caller still does its own addLayout.

Returning the layout, rather than attaching it to the dialog, keeps each dialog in charge of where the row sits. The header needs a forward declaration of QHBoxLayout, and the source needs its include. Because the buttons are still parented to the dialog, object names and lookups by id should not change. A test should pin down four things. OK is the default and Cancel is not. Clicking OK accepts and Cancel rejects. OK comes before Cancel, after a stretch. Both carry their ids.